The update check now follows a redirect only when it stays on the feed's own scheme, host and port. The texts it shows about redirects still say that the updater "follows https addresses only", which no longer matches. They also name only the target, not the feed address that led there. Every language should name both addresses and give the real reason for a refusal. It should also tell apart a target on another server, a target carrying a user name or password, a target that cannot be read as an address, and a target that was not found. Users then know which setting or server is at fault.

Today there is one redirect refusal text, StrRedirectRefused, and each of English, French and German fills it with a single placeholder: "Redirect to %1 refused: the updater follows https addresses only." That wording fits the old rule, where a redirect was accepted as long as it did not get less strict, for example https to https on any host. The fetcher is now moving to a stricter rule. IsAllowedRedirect accepts only the feed's own scheme, host and port, however they are written: case, explicit default port and punycode all count as the same server. Under that rule the old sentence is simply wrong, because an https target on another host is refused too.

Redirects also have more outcomes worth naming than "refused". A Location with a user part such as user@host, or the a.example@b.example form, is refused for its own reason. A Location that does not parse as an address needs its raw text quoted, since there is no clean URL to show. A 404 after a redirect is confusing if the message names only the first address. So I want four texts. StrRedirectRefused is reworded, and StrRedirectUserPart, StrRedirectUnreadable and StrRedirectedNotFound are new. All four take the feed's own address as %1 and the target as %2, and the header comment in UpdateTexts states that order. I considered folding the user-part case into the general refusal, but the reason is different and the fix a user would make is different, so a separate sentence reads better.

Each language gets its own phrasing rather than a literal copy, but the placeholders stay identical. The unreadable case quotes %2 in all three languages, the way StrAddressRefused already quotes its address. That way an empty or odd Location is still visible. The German "leitet nach %2 um" splits the verb, so I place the reason clause after "um" so it reads naturally.

Besides the struct fields, the field tables need the new members. The one listing every text and the one listing failure texts that take %1 (and %2) probably drive a test that checks every language fills each field and keeps its placeholders. I need to add the three new members to both. The fetcher then has to pass the feed address, which it now records in Start as m_feed, and the target into these texts. Where it raises them still needs a look, especially the path through ActOnStatus and FollowRedirect. The old check-on-finish path for 404 and redirects is being replaced by acting when the headers arrive.

Tests should pin down each redirect case in the IsAllowedRedirect table. They should also cover the exact English message for at least a refused host, a user part, an unreadable Location and a not-found target after a redirect, with both addresses in the right order. The language table test should confirm that %1 and %2 appear in all three translations of every redirect text.